Inserting and updating a record takes its title, querent, feedback flag, text and date as a long run of loose arguments. The two calls take them in different orders, and the folder or ID comes last. This is easy to get wrong silently, since text and date swap places between the two. Callers should pass a record's fields as one unit, with the order the same for both operations. The record list's header comment should stop describing text access as value("LR").

Today InsertRecord takes (bt, qzr, fk, lr, sj, fl) and UpdateRecord takes (bt, qzr, fk, sj, lr, id). The text and the date are swapped between them. Both forward to BindRecordFields, which takes them in InsertRecord's order. Two QString parameters next to each other compile fine if exchanged, so a caller that writes the querent into the title slot gets no warning. The fix is to gather the five values into one RecordFields aggregate and have both methods take the key first: InsertRecord(folder, fields) and UpdateRecord(id, fields). I prefer this to merely making the parameter order consistent. Callers can then brace-initialise the fields in a single documented order (title, querent, date, feedback, text), and the binding helper reads named members instead of positional ones. Behaviour stays the same. The title and querent are still cut to their GBK byte sizes, a null text still binds as an empty string, and an invalid date still binds as a typed null.

Every caller has to move over. That includes the tests' addRecord helper, the closed-store failure test, and the main form's new and edit paths. Some tests and the main form also read through the list's current*() accessors rather than value("..."), so the header comment should point at text(). The tests should check that a reopened store returns title, querent, date, feedback and folder exactly as written, and that insert and update still throw StoreError when no store is open.